The RTU poll tests check how the poller handles a bad port: a missing path, a missing name under /dev, and settings a pty cannot accept. They do not cover the case a user often meets, where another program already has the serial port open. I want that case checked. The poller should log the same start and connection-error sequence, with the number we log for a port that is already in use, and then shut down cleanly like the other failures. That number matters because the window's supervision counts logged errors by their number.

Each row of `portProblems_data` gives a port, parity, data bits, stop bits and the expected error number. The test starts a `PtyPair`, points `rig.settings.SerialPort` at the pty's `b()` end when the row says `<pty>`, waits for the rig to go away, and compares the recorded entries. That sequence has the start, the `Connection error:%1` log line with the row's number, and the closing entries. For pty rows it then opens the port again to prove the failed configuration released it. The missing-path rows expect 2, and the configuration rows expect 22. None of the rows has the port occupied before the poller tries to open it.

To simulate another program, I open a second `QSerialPort` on `pty.b()` before the rig starts and keep it open until the test ends. I declare it at function scope, not inside the branch, so it stays alive through the whole run and is destroyed only at the end. I drive this with a new boolean column, `holdOpen`, and set it to false on every existing row. Writing a separate test function would repeat the whole rig setup and comparison for one case, so a new column is simpler.

The expected number is 13, not the 16 that `OpenError` maps to. The serial port layer reports a port locked by another program as `PermissionError`, and `serialErrorNumber` maps that to 13. I put a comment on the row saying so, because 13 looks wrong for "in use" at first sight. The rest of the expected entry list stays the same as for the other failures.

One edge case needs handling. The release check at the end opens the port again, and that would fail while `other` still holds it. That failure would say nothing about the poller. So the check runs only when the port is `<pty>` and `holdOpen` is false. The new row then pins down that an occupied port gives error 13 and the usual shutdown sequence. The existing rows keep testing that a port which failed configuration can be opened again.